For a large recording repaired with "Make new file", the job waits for the whole inspection (the chunk walk) before it starts copying the recording to its new file. On big files those two long passes run one after the other. The copy should start as soon as the inspection knows the repair will want it, so the wait gets shorter. The result must stay the same as today.

Today `Inspect` runs to its end, and only then does `RunJob` build a plan. Any whole-file copy runs after that. The inspection already knows the size, status and output names before it walks the chunks. That point sits in `InspectOtherRecorder`, and in `InspectCamera` when the layout is standard. So I give `Inspect` an optional callback, taking the `Inspection` as it stands then, and thread it through `ReadFile` into those two places. It defaults to empty, so other callers stay as they are. I add no separate pre-walk pass, because the file would be read twice.

The engine's callback starts the copy ahead only once. It needs the claim taken, NewFile mode, no other program writing the file, and a size of at least `request.copyAheadFrom`. Without the claim, a second repair could collide on the same hidden `.partial` name. After planning, and again after re-planning with settings, the copy is dropped unless the plan copies the whole file to exactly that partial path. The early copy needs its file opened on this thread and then copied on another, so the copy helper splits into opening and copying steps. `SameFile` becomes public, probably so the copy-ahead code can check the recording has not changed. Tests should check three things: a small or in-place job never starts a copy, a dropped copy leaves no partial file, and a kept copy gives the same output.